The GraphChart class, the 3D speed chart, still uses form-designer names on its public surface. Its chart is Chart1, its four series are Series1 to Series4, its creation step is FormCreate, and its slider handlers are RotBarChange, ElBarChange and ZoombarChange. Readers must consult comments to know that Series3 is the points series or what FormCreate does. I want these members renamed so each name says what it is or does. Behaviour must stay the same. Every caller, including the chart and feeder tests, should compile and pass unchanged apart from the new names.

Today GraphChart holds a Chart3D called Chart1 and four raw pointers, Series1 to Series4. The constructor sets these up in order: vertical bars in red, then lines, points and area in yellow. The header keeps comments beside the pointers only to say which is which. FormCreate clears the title and sets the "Small Fonts" face at size 7. It then appends kTitle, makes the title visible and calls SelectStyle(0). The three slider handlers set rotation and elevation to 180 minus the position, and the zoom to the position itself, as the header comment describes. Nothing in the logic is wrong. The trouble is that the names describe a designer form, not the object, so every reader has to translate them.

I plan a pure rename. Chart1 becomes Chart. The series become BarSeries, LineSeries, PointSeries and AreaSeries, matching the Kind each is built with. FormCreate becomes InitializeTitleAndStyle, because it does exactly two things: it sets up the title and selects style 0. The slider handlers become SetRotationFromSlider, SetElevationFromSlider and SetZoomFromSlider, naming both the effect and the input. I also considered replacing the four pointers with an array indexed by style, since SelectStyle already works by index through Chart.Series(n). That would change how callers reach a series and would mix a structural change into a naming one. Named pointers keep the constructor's per-series settings readable.

One thing to check is that a member called Chart does not clash with a type. The chart type is Chart3D, so a field named Chart inside GraphChart is fine. Any code that refers to an unqualified type or namespace called Chart inside the class would need a look. The old comments on the pointers become redundant, but keeping a short one costs nothing. The bodies of SelectStyle and the slider handlers change only in the member they touch. The reset values, the early return for numbers past 3, and the Changed callback all stay as they are.

Everything that touches these members has to follow. That means the GraphChart source and header, the GraphFeeder code (which probably writes to Chart.LeftAxis, the title and the active series), and the feeder tests, which call FormCreate in their fixture and read Chart1 and Series1/Series4. The window that owns the chart probably wires its sliders to the old handler names and draws from Chart1, so it needs the same edits. A project-wide search for each old identifier is the safest way to catch them all.

The tests need the same mechanical update. ChartSettingsAtCreation should still check that BarSeries is Series(0) and AreaSeries is Series(3). The same test checks the bar width of 50, that the lines have no pointer, the rectangle pointer on the points, and colour-each-point on the area. The style test should still disturb the view through the renamed slider setters and expect the reset values after SelectStyle. It should also confirm that styles 4, 200 and 255 change nothing. The slider test keeps its 180-minus-position table and its count of 2 × 5 + 4 change notifications.

No test asserts anything new. What matters is that every existing expectation passes unchanged under the new names. Those expectations cover the page counts with 12 points per page, the feeder's four live points, the left-axis maximum rules, and the title switching with the display unit. Together they show the rename altered no behaviour.